Drop the on-disk cache of drawn pictures. The program keeps each picture it draws in a pictures folder among the user's caches and reads those copies back at later starts. It keys them on the toolkit version, the program file's size and modification time, and a fingerprint of the fonts. That is a lot of machinery and leaves files in the user's cache folder. Pictures should simply be drawn from their resources every time they are needed.

Right now main() computes a QStandardPaths::CacheLocation, appends "/pictures", and calls UsePictureCache with an environment key built by PictureEnvironment. That key combines qVersion, the executable's path, its size and its lastModified time, and fonts.fingerprint(). The icon engine's pixmap() and the self-scaling label both go through CachedPicture. The font-loading class computes a fingerprint only so the cache can tell when text in a picture would change. PictureFile exists in the SVG and PNG backends and in the header, and it is probably there mainly to serve the cache. I'm removing the cache entirely rather than making it simpler. The key covers stale toolkit builds, stale program builds and font changes, which shows how fragile it is. Drawing an SVG at the needed size is cheap.

In main I drop the picture_cache include, QFileInfo and QStandardPaths, the anonymous namespace and the UsePictureCache call. QTimer and QApplication stay. The callers switch to DrawPicture. PictureFile goes away: the SVG engine gets a private File() helper and the PNG backend inlines its path. The font class loses fingerprint_ and its QByteArray include, and its code that fills the fingerprint probably needs removing too. The picture_cache source and header and their build entries need a look. The real-program test that expected ".pixels" files under XDG_CACHE_HOME goes, along with its caches_ folder and environment override.